The command line prints IBANs with a blank between the country code and the check digits ("FR 76 3000 6000 …"). That is not how an IBAN is written on paper or in a bank's interface, where the check digits belong to the first group of four ("FR76 3000 6000 …"). Every place the command line writes an IBAN should use the usual form: check verdicts, computed rows, corrections, `--json` and `auto`. A copied or saved line should read back as the same valid number. Other kinds must print exactly as they do today.

Today the runner writes listed rows through a local helper, `RowLine`, which only trims trailing blanks. The comment says IBAN rows end with a blank in the window's list and a printed line should not. The rows in the store look like "DE 89 3704 0044 0532 0130 00 ", so once trimmed, the blank after the country code reaches the output. That happens in the searched rows written by `SearchWritingRows` and in both the text and JSON branches of `Correct`. The verdict lines ("OK FR 76 …", "ERREUR GF 76 …") and the `auto` JSON number show the same split, so the IBAN kind's shown text of a typed number must change too. The kind-level tests expect "FR76 3000 …" and "GB29 NWBK …" as the shown form.

The cause is that the list's row format is being reused as the printed format. The window's list can keep its own layout, with the spaced key and the trailing blank. What is wrong is treating that layout as the printed text. I could rewrite the stored rows, but the list depends on them. I could patch the string in the runner, but then the runner would need to know where an IBAN's country field ends. Neither fits. Instead I'll give `Kind` a virtual `AppendPrintedRow(row, out)`. By default it appends the row without its trailing blanks, which is what `RowLine` did. The IBAN kind overrides it and also leaves out the blank between country code and key. `RowLine` then goes away, and the runner calls the kind for each row into a reused `line_` buffer. That avoids an allocation per row during long searches.

The edge cases are in the first field. A country code with unknown key digits must print as "FR??", not "FR ??". An unregistered code prints as "ZZ??". A non-ASCII first letter is shown as U+FFFD and must still join its key ("\ufffdR17 …"). In the JSON escaping case, the characters typed between the country code and "00" stay next to "R", while the later blank before "00" stays where it is. I only drop the one blank that separates the country code from the key. The "trop long" message is written from the input as given, and the `# ` header line of `--corrige` echoes the input, so neither changes. The truncated "FR76 … 4567 …" line already reads that way.

Other kinds must not move. For INSEE, RIB, SIRET, VIN and EAN the printed row should equal the row minus trailing blanks, byte for byte.

Beyond the runner, the expectations in the CLI tests need updating wherever an IBAN appears. That covers the kind table, with its shown and erroneous forms and the Cypriot completion row, plus the readings, the separator tests, the non-ASCII input case, the JSON object and escaping tests, the whole-number checks, the corrections and the `auto` JSON. The declaration on `Kind` needs a comment saying what the printed form is and that it excludes trailing blanks.

A kind-level test should pin the round trip. It passes a listed row through `AppendPrintedRow` after a prefix already in `out`, to prove it appends rather than overwrites. It compares the result with the expected printed line and then checks that `IsRightText` accepts that line. That covers two IBANs of different countries and one row of each of five other kinds, so the default path is covered as well.